Using the tab control in dialog templates through the application registration has no test. An application that registers once should find the private dialog-template class under its own program instance. Repeated registration and unregistration should stay balanced, and registering again afterwards should work.

CPvlTabs::RegisterApp is meant to make the control usable from dialog templates in an MFC program. That means the private class "PruvelTabControl" has to exist under AfxGetInstanceHandle(), not only the global "PruvelTabControl32" that the fixture tests already check. Nothing pins this down today. I also need to confirm that RegisterApp takes the framework's instance instead of some other module handle, and that it probably installs a hook. If a second call installed a second hook, or a double UnregisterApp broke a later registration, templates could quietly stop resolving. So I want a standalone test, outside the CPvlTabsTest fixture. It first calls PvlTabs_RegisterClasses with the program instance, a null second argument and FALSE. It then calls RegisterApp, checks GetClassInfoA for the private class, calls RegisterApp again, unregisters twice, and registers once more.

Alongside this, CPvlTabsPage::ActivatePage currently calls UpdateWindow on the tab control when no sheet is found. I want to restrict that to the case where a sheet exists and is not initializing. The sheet test should also record that a page without a window is never asked.